Shapes that carry heights (a non-zero Z) don't round-trip properly when a GeoPackage is moved onto the server. A symbol table can hold flat shapes and shapes with heights side by side, for example a rectangle lifted to 3.5 next to a flat one, or a plain polygon whose corners have different heights. The server's geometry column should accept both kinds. Each should read back with its standard PostGIS type, and the column should still be registered in geometry_columns with SRID 31255, because other tools use that entry to find and place the layer.

The server-host geometry tests build a fixed list of shapes in Shapes(). Each shape has a name, a geometry and the PostGIS type other tools should see. Every coordinate in that list currently has Z set to 0. One entry, "rectangle turned back", only varies the rotation. So nothing checks what happens when a table mixes flat shapes with shapes that carry heights. The test OtherToolsSeeAStandardShapeInTheGeometryColumn asks ST_GeometryType and ST_SRID per row. It never looks at how the column itself is registered, and that registration is what other tools read first.

The likely cause is how the server column is declared, or how the standard shape is written. A column typed for one dimension either rejects the other kind of shape or has to fall back to an untyped declaration. An untyped declaration probably shows up in geometry_columns without the 31255 SRID. I want to pin the outcome down from the outside, not tie the test to one declaration. Two things need checking: every row keeps its standard type, and geometry_columns, filtered by Schema.Name and the lower-case table name symbole, reports SRID 31255. The column-creation and insert code still needs a look, to see whether it should force one dimension or allow mixed ones. Dropping Z would lose the heights, so I'd rather the column accept both.

For the data, I'll turn the rotated rectangle into "rectangle with height". It keeps the -90 rotation and sits at Z 3.5, so a host shape with height is covered without growing the list much. I'll also add "polygon with heights", a closed triangle whose corners have Z values 1, 2 and 3. Its expected type is ST_Polygon. A plain polygon needs no exact host shape beside it, so the ordered list of names with an exact shape must not include it. That list only swaps the renamed rectangle into the second slot. This checks that a height alone does not push a shape into the exact-shape column. The rectangle with height does keep its exact shape, since it is a host rectangle.

There is a small structural problem in the test body. The first loop declares rs inside the for header, and later code declares another auto rs and then reassigns it. I need one more query between those steps, so I'll declare a single std::unique_ptr<Recordset> rs before the first loop. All the later queries, including the ST_Area check on 'rectangle', will then assign to it.

The test should pin down four things. Every shape in Shapes(), the two with heights included, reports its expected PostGIS type and SRID 31255 per row. geometry_columns has a row for the symbole table in the test schema, checked with ASSERT_FALSE on Eof so a missing row fails cleanly, and that row's srid is 31255. The exact-shape list stays exactly as expected. The rectangle's area is still 30 × 12.5, which suggests the shared helper scales coordinates and is unaffected by this. The other test, EveryHostKindReadsBackAsTheGeoPackageHasIt, probably reads back the Z values too, so both new entries should also show up there without changes.